When the game is started from a folder other than its own, loading the renderer plug-in can fail. The only trace today is a line in the error log, which may not even be writable. The user should see on the terminal why the plug-in was not found: which places were searched, and what the loader reported.

Right now, when `LoadPlugin()` returns nothing, `CreateCanvas3D_DX9` calls `Log` with the Japanese "DLL not available" text plus the plug-in file name, and then returns nullptr. That text goes to ErrorLog.txt. It names neither the folder that was searched nor the loader's own error. Someone who launched Talvik from another directory therefore sees only that line and a renderer that never appears. The error log now echoes its lines to stderr, but that echo still lacks the search locations.

I'll add a small helper in the anonymous namespace, called before `Log`, that builds one terminal line. It lists the program's folder from `pf::ProgramFolder()`, the current working folder from `getcwd` (falling back to "." if that fails), the system library path, and the working folder's Plug-in subfolder, and it ends with `pf::LastModuleError()` in parentheses. It emits the line through `pf::TerminalLine`. I keep the existing Japanese log line unchanged so log readers still find it. This listing should be checked against the order in which `LoadPlugin` actually searches. A startup test should run the program from a foreign folder with no plug-in present, and check that stderr names the plug-in file and the folders it looked in.